The agricultural activity pages of models 310 and 391 have epigraph rows of their own, and the shared epigraph-row controller cannot drive them. It only knows the module rows' fields and rules. Those rows need the controller too, each model with its own rules.

On model 310, the code and its extension are kept together in the code field, the row's description box is filled, special code 91100 asks for an extension, and a change empties the row's figures. On model 391, codes are checked with the section in front, a refused code is left as typed, the pick list leaves out six codes, and the code box's leave step stores the code. The module pages must behave exactly as they do now.

Today FilasEpigrafe reads and writes four fixed field patterns: EPI_COD_%1, EPI_SEC_%1, EPIG_EXT_%1 and EPIGRAFE_%1. It checks a typed code against the row's list type. It always empties a refused row, and it always locks and opens module boxes. When a special code's extension is declined in tratar, the row is vetoed. The agricultural rows share the pick, the check and the extension question, but little else. They keep the code in EPI_ACT_%1, and on model 310 with the extension glued on and ACT_EXT_%1 beside it. They have a description box bound to DECLARACION.ACTIVIDAD_%1, no section or whole-epigraph field, and no modules.

I could write a second controller for the agricultural pages, but most of tratar would be copied. Instead I will move the differences into PoliticaEpigrafe. There will be field patterns whose defaults are today's names, a description field, and a validation type and prefix. I will add a list of codes to drop from the pick list and flags for the code carrying its extension, vetoing a declined extension, asking for the extension in memory-to-screen, storing the epigraph itself and emptying a refused row. The defaults must leave kModelo310 and kModelo391 working exactly as before. Then I add kAgricola310 and kAgricola391, plus row tables mapping code boxes 15 to 17 and 18 to 20 to their focus boxes.

Several edge cases follow. A policy field set to "" means the model lacks it, so valor reads empty and poner writes nothing. That lets limpiar and actualizar run unchanged over missing section and epigraph fields. booValido refuses an empty code before the prefix "1" can turn it into a lookup. On 391 a blank box is not checked at all, because the leave step carries the empty code. For rows that store nothing, only a pick reaches actualizar. It then just shows the code and description and puts the focus back on the code box, so the leave step checks and stores it.

The extension needs care. On 310 the extension is asked for when the code box is left, not in memory-to-screen. The same special code keeps its stored extension only when one is stored, or when the policy asks in memory-to-screen. A declined extension no longer vetoes the row there. With intModulos at 0, bloquearModulos and antesDeMemPan return early. When the code holds its extension, limpiar must not clear the separate extension field, since that field only goes back beside its code.

Because the code field on 310 stores the code plus the extension while the box shows the bare code, I need two hooks. trasPanMem appends the stored extension to a special code after screen-to-memory. trasMemPan chops it off again for display when the remainder is special. The agricultural pages probably have to call these hooks around their transfers, and that wiring still needs a look. When the description box is filled after a stored extension, its text should come from strDescripcionEpigrafe for the full epigraph rather than from the pick.

The test view should record the codes of the last pick list and every focus move, so tests can pin down the following. On 391 the six excluded codes are absent from the list. A pick on 391 fills both boxes and refocuses the code box without writing the model. A refused typed code on 391 stays in the box. On 310, 91100 is stored with its extension in EPI_ACT_n and shown without it. A change on 310 empties the listed fields. The module pages must pass their existing tests unchanged.